Cards exported by other programs such as iPhone, Outlook and Android lose much of what they carry when we import them. Name prefixes and suffixes, nicknames, titles, roles, geo locations and unusual phone types like pager, video or an assistant phone should all appear under "More" for the contact. Importing the same file a second time into the same book should also ask one question and leave exactly one contact, not a duplicate. Real-world cards from a test corpus should prove both behaviours, so that regressions against other programs' output get caught.

The WholeCards tests already cover our own round-trips: reimports, undo of a reimport, and the "More" rows for extra properties. None of them feed in cards written by other programs. Those cards use vendor-specific phone types, version 2.1 encodings, GEO and ROLE lines. That is where extras most likely vanish, or where a second import fails to match the existing contact and creates another one. I want a test over a handful of real files from the corpus folder, and whatever it exposes in the import or extras code gets fixed alongside it.

The corpus location comes in through PENNACARD_CORPUS_DIR, and its vcard subfolder may be missing on some checkouts. So the test checks with QDir whether the folder exists and calls GTEST_SKIP if it does not, rather than failing. That is why QDir needs including. I pick three files: the ez-vcard iPhone and MS Outlook samples and the CyanogenMod v21_complicated card. Each one gets a list of exact "More" row strings it must contain, such as "Name prefix: Mr.", "Phone (AssistantPhone): 905-222-1234" and "Location: 35.6563854,139.6994233". I check with contains rather than full equality, because these cards carry many more fields and I only want to pin the ones that matter.

Every case needs a clean book. A single loop with SCOPED_TRACE keeps failures attributable to a file. For each case I reset the window, close the store, remove books.db, reset prompts and call start(). I considered one test per file, but the loop keeps the reset logic in one place.

After the first import there must be exactly one caption. Selecting row 0 then gives moreRows() to check against the expected list. For the reimport I script a single Yes answer. I expect exactly one question, still one caption, and COUNT(DISTINCT CONTACTNO) in CONTACTS still equal to 1. The SQL count guards against duplicates hidden from the list view. If the matching or the extras mapping misses any vendor type, fixing it belongs with this test.